Two things are wrong with the address look-ups. First, the dong/li and road-name result rows never carry a distance, even when the request gives a centre point, so screens cannot show how far each place is. Second, the lot-number and building-number look-ups return one pre-formatted string such as "한빛동 12-1" or "솔내면 산15", plus numbers squeezed into fields meant for area counts. Screens that lay the number out beside the name have to parse that string back apart. Rows should report the distance from the request's centre and give the name, mountain-lot mark and numbers as separate fields.

Today SearchDongLi takes the kind, the CP949 keyword and the area code. It never sees the request's centre, so GetDongLiRows fills the name and the two address values and leaves nDistance at zero. The module's RunSearch has job.request.ptCenter at hand but has no way to pass it down. I will add a SchPoint parameter, keep it in a member m_dongLiCentre, and have the rows' lambda work out CalcApproxDistance from that centre to row.x and row.y. I store the centre rather than passing it to GetDongLiRows because the module pages rows later through GetSearchResult, and that call has no centre. The search call is the only moment the point is known.

The distance should be computed only when the centre is meaningful. A request with no centre probably leaves the point at zero, so I compute only when both the x and y of m_dongLiCentre are above zero. Otherwise nDistance keeps the value the row already had. Each SearchDongLi call overwrites the centre, so a later search without a centre will not reuse a stale point. The coordinates are unsigned in the rows, so I cast them to int32_t before passing them to CalcApproxDistance. I also need to include the coords header in the implementation file.

For the number look-ups, SearchAddrLotNumber currently reuses SearchAreaRow. It builds "<area> <산?><main>-<sub>" into szName and puts the main number in nValue and the sub number in wLevelValue. Those fields mean count and level everywhere else, which is confusing and makes callers re-split the text. I could keep the struct and only stop formatting the string, but then the mountain mark would have no field. A separate SearchNumberRow of the same 100 bytes is cleaner. It has the code, the 40-character name, a bMountain byte, 16-bit main and sub numbers, and x and y. I pin its size and the offsets of bMountain (84) and x (92) with static_asserts, which needs <cstddef> for offsetof. I then narrow the SearchAreaRow comment to area look-ups only. Main and sub numbers are cast to uint16_t. Real lot numbers fit in that range, but this is a narrowing I accept deliberately.

Callers must follow. CModuleSCH::SearchAddrLotNumber and SearchNewAddrNumber change their row type, and RunSearch passes ptCenter through. Screen code that reads nValue or wLevelValue from number rows, or parses the name string, probably needs a look as well.

Tests should cover both dong/li kinds. With the centre 5243 units north of the found place, the distance should be about 1110 m. With the centre on the place itself, it should be 0. For number rows, the tests should check that the name comes alone, along with the mountain mark, the main and sub numbers, and a non-zero position, for a plain lot, a mountain lot and a road number. The existing counts should stay the same: 2 rows for the lot search and -1 for an unknown area.